The unit tests duplicate checks that are owned elsewhere. The PKCE test file runs its own checks on freshly generated verifier/challenge pairs. It also re-lists every URL-parser failure reason that the parser's own test already covers. Other test files repeat fixed vectors and byte-level encodings in the same way. Trim each file so it only tests what it owns. The aim is for one behaviour change to break one test.

The PKCE test file has a GeneratedPairs test. It draws two pairs from generate_pkce and checks four things: 43-character lengths, no '=', '+' or '/' characters, that the challenge recomputes from the verifier, and that the two verifiers differ. AuthorizeUrlFailures feeds build_authorize_url seven issuers, each tagged with a URL-parser reason. Four of those are the IPv6, IPv4, domain-character and international-domain-name cases. They restate what the URL parser's own test probably checks in full. All this test really needs to show is that a parser failure surfaces as an Input failure with the parser's detail. Three cases are enough for that: a relative URL, a bad port and an empty host. I'll add a comment saying the full set of reasons lives in the parser's own test.

For GeneratedPairs, the format and round-trip properties already follow from the challenge vectors kept in ChallengeVectors. The generated pair's size and distinctness are probably checked at the interface level alongside the other trimmed tests, and I still need to confirm that. If nothing covers it there, I should keep a single check rather than lose it. The same consolidation applies in the other files. The FFI value tests should keep only the faults no exported operation reaches, and the deed and vouch tests should use the shared vectors header.